The Wine start-up benchmark compares pavo.exe only with a bare themed window. When pavo is slower, it cannot tell whether the extra time goes to the common controls its form creates or to pavo's own layers on top of them.

I want the tool to optionally take a third program: the bare window with the form's controls. It should time that program alongside the other two, under the same alternation so that changes in machine load fall on all of them alike. It should report that program's times and pavo's ratio to it. The existing two-program use and its output rows must keep working as they do now.

Right now main takes exactly five arguments: runs, then the program and the floor, each with its window class. It does one uncounted warm-up start of each. It then runs the pairs, alternating on i % 2 between program-first and floor-first. A pair where either start returns a negative time is counted as failed and skipped. Otherwise it collects programMs, floorMs and a per-pair ratio p / f. It prints three rows: floor, program (with the median-over-median figure in the reference text), and the pair-by-pair ratio.

The gap is diagnostic. A ratio above the 1.1 goal says pavo costs more than a bare window, but it does not say where the cost comes from. Creating the form's controls is a cost any Win32 program with those controls would pay. pavo's own layers are a separate cost. A third subject, the bare window with the same controls, splits the two. So the tool needs to accept an optional FORM.exe FORM_CLASS pair, which means argc is either 6 or 8. The usage text and the header comment should say so.

I could add a third hand-written branch next to the two variables. But the odd/even alternation does not extend to three programs, and two hard-coded orders would leave the third subject always in the same place. So I'll hold the subjects in a vector: each entry has the exe, the window class and its own samples. Arguments are read in pairs from index 2. Round i starts subject (i + k) % n for k from 0 to n-1. That rotation puts every subject in every position across rounds. With two subjects it reproduces the current alternation exactly: even rounds start with the program, odd rounds with the floor. Warm-ups become a loop over the subjects.

Failure handling stays per round. If any start in a round is negative, the whole round is dropped. That keeps the sample vectors the same length and every ratio built from starts taken under the same conditions. The stderr message should say "rounds" instead of "pairs". Ratios become one vector per subject holding round[0] / round[k]. ratios[0] is trivially 1 and goes unused. ratios[1] is the existing pair-by-pair row, and ratios[2] is pavo against the controls. Subject 0 is always the program and subject 1 always the floor, so those two rows and the reference string keep their names. The new form rows are printed only when there are more than two subjects. I'll put the form's time row between the floor and pavo rows, and the new ratio row after the existing ratio row.

Edge cases: runs is still clamped to at least 1. If every round fails, the vectors stay empty, and the guard Median(floor) > 0 in the reference text still covers that, presumably as it does today. Nothing in a round can divide by zero unless a start reports exactly zero milliseconds, which the existing code would also divide by. A local named floor shadows the C function within main. That is legal, but it is worth keeping in mind.

To check it: with five arguments, the output rows and start order should match the present behaviour. With seven, there should be five rows in the stated order, the form's median should fall between the floor's and pavo's, and a forced failure of one subject should drop the whole round and be reported as rounds left out. Whatever script invokes the tool probably needs a look to pass the bare_form.exe pair.